The test helpers do not send a key with modifiers the way a keyboard does. A real desktop sends Shift, Ctrl, Alt or Meta as separate presses and releases around the key. Each event carries the modifiers held at that moment, and the key carries the text it produces, such as a capital with Shift or a control character with Ctrl. Without this, tests cannot catch address box and type-ahead bugs caused by a modifier's own press or release. Tests also need to find a result label by what it is for (its description, such as "Status"), not only by the text it currently shows.

Today `pressKey` passes the key and its modifiers straight to `QTest::keyClick` on the focused window. That makes QTest decide whether the modifier keys get their own events, what modifier flags those events carry, and what text the key press brings. I want to check how closely that matches a desktop, but I don't want the tests to depend on it. The behaviour I care about lives in those details. The address box reacts when a key is released, and a Shift release on its own must leave the type-ahead proposal alone. Ctrl+A and Shift+Home select text that typing must then replace. If the helper cannot reproduce the real sequence, a test can pass while the real window misbehaves.

So I am adding a `pressChord` helper that spells the sequence out. It sends each requested modifier's press in a fixed order: Shift, Control, Alt, Meta. Then it sends the key's press and release. Then it releases the modifiers in reverse order. It accumulates a `held` set so each event reports the modifiers held after it happens: a modifier's press includes itself, and its release no longer does. I send these through `QTest::simulateEvent` on the window from `focusOn`, not `keyClick`, so I control both the flags and the text. `pressKey` with any modifier now delegates to `pressChord`. Without modifiers it keeps a plain `keyClick`, so existing callers see no change.

The text needs care. I derive it from `QTest::keyToAscii`. If there is no ASCII character, or Alt or Meta is held, the text is empty. With Ctrl, a letter becomes its control character (A gives 1), and anything that is not a letter gives empty text. With Shift, the character is uppercased. Otherwise it is the plain character. Keys like Home, End and Left have no ASCII, so they carry no text, which is what a selection chord needs. Ctrl+Shift goes through the Ctrl branch.

Separately, `findByAccessibleName` needs to find result labels. A label that shows a result is named by its changing text and described by its purpose. I keep the existing priority: a non-label control with the name wins, then the first label with the name. Only after both does the first static-text label whose description equals the name count. Restricting the description match to labels keeps controls from being found by accident. The old loop dereferenced `queryAccessibleInterface` without checking it. I now skip widgets that have no interface.

Tests should pin down the sequence through behaviour. Shift+W in the address box should extend the typed text to "neW" and keep the proposal shown. Ctrl+A followed by typing should restart the typed text. A table of selection and cursor chords followed by typing should show replacement or insertion at the right spot. Since the real window's key handling now gets exercised end to end, the old `typeAhead` unit and its table test in the history code can probably go. The header needs the new declaration and a comment describing the chord convention.